A solid label is drawn with every side wall in its mesh, even when it is seen from one fixed spot and about half of those walls face away from the viewer. Those walls only cost vertices and triangles that get culled anyway, and that adds up over many labels. When the caller knows where the eye is, the label's mesh should leave out the walls that cannot be seen from there. It should stay correct as the eye or the label moves.

Today `fit` picks a level of detail and a side, front or back, and `makeAt` builds the mesh only when the level or side changes. It leaves out the face turned away from the camera and shares the geometry between labels through `m_geometry`, keyed by text, level and side. The walls of a solid are always kept. The glyph solid now groups its walls by the sector their normal faces. `WallSectorsFacingAway` can tell, for a bounding box and an eye, which sectors face away wherever they stand in the box. So I give `fit` an optional eye in world space and map it into the label's space with the inverse of the frame's last updated matrix. I only do this for the Solid shape, because the flat shapes have no walls. `makeAt` passes it on.

A mesh cut for one eye is not shared, since it depends on that eye. `Pending` records which sectors it left out in a 16-bit mask, and I shrink `Side` to `std::uint8_t` to keep the struct small. When neither the level nor the side changes, I rebuild only if a sector that was left out no longer faces away. Walls that have come to face away since the last build can stay until the next rebuild, because culling hides them. If there is no eye, or the matrix has no inverse, I build a full mesh. A test should check, for eyes all round the text and one in front of it, that the sectors left out equal `WallSectorsFacingAway`. It should also check that every wall facing the eye is kept, along with the faces.